The benchmark that times the CONFERE check builds its declaration fixture by hand. It declares its own operator, store access and declaration members, sets the terminal folders itself, and keeps a private helper for appending list rows. The tax benchmark, the export tests and the check tests each carry a near-identical copy of this setup, so the copies drift apart. The setup also ignores failures: a shipped table that fails to install or a working copy that fails to open is silently skipped, and the benchmark then times a broken declaration. Fixture building should be shared, and setup failures should stop the run loudly.

Right now the check benchmark's `OpenDeclaration` owns a `BatchOperator`, a `store::Access` bound to it, and a `Declaration` over that access. Its constructor points the install, data and work folders at one temp directory and sets terminal "01". It installs only the LISERRO.csv shipped table and opens working copies 2 through 16 with gaps. It ignores the result of `install_shipped_tables` and of every `open_working_copy` call. It then assigns the CPF to both `d.reg` and `d.sum`. An `add` helper appends a row stamped with that CPF. The tax benchmark, `ExportTest` and `CheckTest` repeat almost the same members and helper, and the check fixture already pulls in a terminal_folders support header.

I'll derive the fixture from a shared `test::OpenDeclaration<BatchOperator>` template in the tests support code. That base holds op, access and d, and provides `open_lists`, `client` and `add`. The terminal setup becomes a call to `test::set_terminal_folders(access.settings, dir, "01", true)`. I read the trailing flag as keeping the single-directory layout that the benchmarks used before, but I still need to confirm that against the helper. I'm templating on the operator type because the tests use `ScriptedOperator` while the benchmarks use `BatchOperator`. A single concrete base would force one of them to change behaviour. The derived class keeps its dir and clock, and it keeps the destructor that closes all tables, clears the clock and removes the directory.

Errors must now surface. A benchmark can't use gtest asserts, so I throw `std::runtime_error`, which needs `<stdexcept>`. I throw if the install result's `errors` list is non-empty, or if `open_lists` returns a nonzero list number, and that number goes into the message. The throws are only reached after `set_clock(&clock)` has run and the destructor won't run for a half-built object. In that case the clock stays pointing at a member that is going away, and the temp directory stays on disk. Both are acceptable on an abort, but worth noting. `client` should set both reg and sum CPF the way the old assignment did, and the shared `add` must still stamp the client's CPF on each row. The old check fixture's `add` returned the recno, so I should check that any test relying on that return value still compiles.

The same move applies to the tax benchmark, ExportTest and CheckTest, so their duplicate members and `add` helpers go away too. The benchmark results themselves should not change. What matters for verification is that both benchmarks still construct at each argument set, that CONFERE sees the same populated lists, and that the existing check and export tests pass unchanged against the shared base.